When AddressSanitizer is on, the pooled allocation path is dropped by the preprocessor inside PoolAllocate and PoolRelease. In sanitizer builds that code is never compiled or checked, and the pool helpers may draw unused-code warnings. I want the pool path to compile in every build while sanitizer builds still serve all blocks from the heap. The reason for that should be written down in the code.

Today PoolAllocate and PoolRelease each wrap their pooled branch in #ifndef REMESSA_POOL_OFF. That macro is set when __SANITIZE_ADDRESS__ is defined, and also through a __has_feature check. In those builds the calls to Pool().allocate and Pool().release vanish before compilation. An edit that breaks the pooled path therefore goes unnoticed in sanitizer builds, and Pool() itself probably ends up referenced nowhere. I plan to turn the macro into a constexpr bool beside the other size constants, which keeps the preprocessor test in one place. Both functions then test that constant in their ordinary condition. The pooled code stays type-checked everywhere, and when the constant is false the && short-circuits, so Pool() is never called and no pool is built.

Runtime behaviour must stay the same. A request of zero bytes, or one above kLargest, still goes to ::operator new. A null pointer still returns early from release. The allocate and release conditions must stay identical, so every block goes back to the allocator that produced it. I also want a short comment explaining why sanitizer builds bypass the pool: on the heap the sanitizer can see overruns and use after release. A test should show that in-range sizes come from the pool in a normal build. Under ASan the same sizes should come from the heap, so touching a block after release is reported. The ASan build should also compile cleanly with warnings treated as errors.